A few lines in the sheet-colour helpers, such as the role loop in sheetPalette and the ternary in inkColour, run wider than the project's column limit, and the test files have the same problem. Reformat them so they fit the line length the formatter enforces, and keep behaviour exactly as it is.

Right now sheetPalette starts from a light grey button and window colour and loops over WindowText, Text and ButtonText to set each to black on one long line. inkColour picks white for BlueWhite or None faces and a dark brown otherwise, also in one long expression. Both lines go past the column limit the formatter applies, so a format check would flag this file. The same kind of overflow appears in the colour and look tests and in the host-failure tests. The plan is to run the formatter over all of them, not to hand-wrap single lines.

The change is layout only. The loop body moves under the for header, and the ternary breaks before its second branch with the colon lined up under the question mark. No colour, role or condition changes. No new test is needed. The existing palette test, which installs a dark desktop palette and checks that controls stay dark on light, should still pass with only its layout changed and confirms nothing moved.